The option setup at the top of the benchmark's main function is hard to read and easy to get wrong. Each of the seventeen command-line options is spelled out as a long, wrapped declaration. They are then registered again in one long list at the end, and that list has to be kept in step with the declarations by hand. An option declared but left out of that list silently doesn't work. I want the option block shorter and uniform, with each option's name, help text and value name on one readable line. I also want declaring and registering an option to be a single step. The command line and the help output must stay exactly as they are.

Right now main builds each QCommandLineOption with QStringLiteral for the name, the description and, where the option takes a value, the value name. A single parser.addOptions call at the end passes all seventeen variables: smoke, window, rawWindow, searchWindow, fillTimeout, devices, spreads, startupRuns, noDebug, noSearch, noFlapping, receiveBuffer, markdown, soakOption, soakDevices, soakProgram and minimalLoop. The wrapping of those QStringLiteral calls makes the block long. The separate registration list is a second place to keep right: forget to add a new option there and the parser never knows about it, even though the variable exists and parser.value on it compiles.

I'll add a small local lambda that captures the parser by reference. It takes a name, a description and an optional value name defaulting to an empty string. It builds the QCommandLineOption, adds it to the parser and returns it, so each declaration also registers its option and the addOptions list goes away. I use QLatin1String from plain C strings rather than QStringLiteral because the lambda gets const char pointers at run time, and QStringLiteral needs a literal at the call site. The strings are ASCII, so nothing is lost. Startup cost doesn't matter here either.

The empty-value default needs care. QCommandLineOption's constructor with a value name treats an empty value name as a switch, so passing an empty string for smoke, noDebug, noSearch and noFlapping should keep them flags, as they are now. The "Measuring window" and similar descriptions and the value names S, LIST, K, BYTES, FILE, M, N and NAME are copied verbatim, so the help text shouldn't change. The order of addition follows declaration order, which matches the order of the old list, so the help listing order stays the same. The lambda returns the option by value and the variables keep their names, so the later parser.value and parser.isSet calls need no change.

One point to watch: the helper must add each option before parser.process(app) runs. The lambda calls addOption at declaration time, and all declarations come before process, so this holds. addOption returns false for a duplicate name. The old code ignored that too, and no names repeat, so I don't handle it.

While I'm in the file, I'll also reformat the soak argument check so the "||" operators sit at the line end, which probably matches the formatter the rest of the project uses. The condition itself stays identical. It still rejects when parsing failed, seconds are not positive, devices are not in 1 to 100000, or soak-program is something other than empty, "lanScout" or "watch". The message and the return code 2 are unchanged.

A test worth having runs the binary with --help and compares the output with what it printed before. It should also check that a switch such as --no-search is accepted without a value, and that a value option such as --devices 100 parses. A bad --soak-program value should still exit with 2.